When an uninstall of TV Player stops with the "Error File Delete!" box, the user is stuck with a half-removed installation, and nothing checks the README's advice for finishing it. The obvious fix, putting back just the file the box stopped at, does not work: the next run stops again on files the first run already deleted. I want the README's two remedies confirmed to finish the removal fully: put back every listed file that is gone, or take each such line out of the record. Fully means all files, the record, the Program Manager group and the registry key are gone.

The sequence tests already run the uninstaller against a hand-made installation and answer its dialogs by caption. The nearby test covers the ways out that keep the installation and its record. Nothing yet covers the case where a listed file is missing before removal starts. From the expected behaviour, the uninstaller deletes the listed files in order. At the first one it cannot delete it shows "Error File Delete!\r\nExit UnInstall !" under "UnInstall Error" and quits, leaving the files it already deleted gone and the rest in place, with the record still there.

That ordering is the cause of the trap. After the first stop, the earlier files in the list are also missing. So restoring only the file the box named just moves the stop to an earlier entry. The test should show this. Deleting kInstalledFiles[2] and running once should leave kInstalledFiles[0] gone and kInstalledFiles[3] present. Writing back only index 2 should then produce the same box again, with the record still present.

I will write one test that loops over the two remedies, rather than two copies of the setup. Each pass starts from installByHand, so the passes do not depend on each other, and SCOPED_TRACE names the failing remedy. The two remedies differ only in the step before the final run, plus whether the shown file is restored alone first. I will hold that step in a std::function, so the header needs to be included. The restore-everything remedy loops over kInstalledFiles and writes any file that does not exist. The record-editing remedy uses WritePrivateProfileStringA on C:\TVPLAYER\_UNSETUP.INI. It deletes the gone items of GROUP0 and sets its COUNT to 0. For GROUP1 it rewrites ITEM0 to the surviving @C,PLAYER.INI, deletes ITEM1 and sets COUNT to 1.

The record edit depends on which entries are gone at that moment, and that hangs on the exact order and grouping of kInstalledFiles. The comment there must say which names are gone and which survive, and I still need to check it against the record that installByHand writes. The "stopped at a file" callback asserts the box text and dismisses it with IDOK, so an unexpected second box fails loudly. The last run answers only the EXECPATH prompt, so any error box there would show up as a failure.

After the final run, the test should pin down full cleanup, not just the files. Every listed file must be absent, the record gone, the "TV Player" group gone, and the SOFTWARE\Tavel\TV Player key gone. The README wording probably needs to match these two remedies, and I need to check it.